The effect settings window exposes every control and handler publicly under opaque names such as FRMSTP1, OPX1, VscW, VS1, BC1, Shp1 and CmdUpdate. Tests reach into those members directly, so the window's insides cannot be tidied up without breaking them. The controls should be private, have readable names, and carry object names that tests can look up the way the other settings windows allow. Two behaviours should also match intent. The rank spinner should step down to 1 even though typing still refuses it. Pressing the factory-values button should not repaint the blink sample, so a running test simply carries on with the new colours.

Today EffectSettingsWindow builds its controls by hand and keeps them all as public members. The rank limit is a QLineEdit, TXT1, paired with a vertical QScrollBar, VscW, that the window ranges to 2–40 itself and then hands to a NumberPair. The handlers are public slots named after the controls: OPX1_Click, VS1_Change, BC1_DblClick, CmdTst_Click, TMR_Timer, CmdUsl_Click and CmdUpdate_Click. The shared test fixture reads window->CmdUpdate to find the register button, and the failed-save test clicks window.CmdUpdate. Because of that coupling, the public surface is the window's whole inside.

I want the header to expose only what callers actually need. That is the constructor, Form_Load, and BlinkTick, which stays public so a test can step the blink without waiting on the timer. Everything else moves behind private, renamed for what it does: ShowEffectSettings, ShowInterval, ChooseColour, ToggleTest, ShowFactoryValues and Register. The members become blinkTopRanks, rankLimit, intervalBar, intervalText, swatches, blinkSample, blinkTimer and the three buttons. Each control gets an object name, and the YesNoPair radios are named through its Name call, so tests find "registerButton", "rankLimit" and so on with a Child lookup. The alternative of keeping public pointers with nicer names would leave the same coupling in place. Object names match how the fixture now opens every settings window in one loop and asks each for "registerButton", so the other windows need the same name on their register buttons. The sound window is being converted the same way.

The two one-line radio handlers become lambdas that set BlinkTopRanks directly, and the rank NumberPair's Changed writes BlinkRankLimit the same way. Both old trampolines go. I create the rank pair through the NumberPair constructor that takes the parent, orientation, typed range {2, 40}, spinner range {1, 40} and, probably, a step of 1. The pair then owns its box and bar, and I reach them through Box() and Bar() for the tooltip and the layout. Typing keeps refusing 1, but the spinner can now reach it. I need to check that NumberPair's Changed fires for the spinner's 1, and that Value() reports it, so that registering stores 1.

Loading and factory reset also need to come apart. DL_DATA used to paint Shp1 with the first colour, so a factory reset during a running test jumped the sample back. I move that painting into Form_Load only. ShowFactoryValues then leaves the sample alone, and the next BlinkTick picks up the factory swatch colours. A comment on that function records this behaviour.

Some edge cases stay as they are. A stored interval outside 2–50 still shows at the bar's nearest end. ShowEffectSettings still writes rankLimit->Value() back into the settings, so an out-of-range stored limit is registered as the controls show it. ShowInterval still sets both the label text and the timer interval, and ToggleTest still re-reads the bar value before starting the timer.

The tests should locate everything by object name. They should pin down that a failed save reports its two messages and keeps the window open, and that answering No leaves it as it was. Further tests should check that the rank spinner reaches 1 while the box rejects typing it, and that the factory button during a test leaves blinkSample's colour unchanged until the next BlinkTick. The header also drops its QLineEdit forward declaration, and the test file no longer needs NumberPair.h.